The test and benchmark sources do not format consistently. Trailing comments are padded by hand with varying runs of spaces, and long initializer lists are wrapped in a width that does not match the rest. These files should be brought into the project's uniform formatting so that reviews show only real changes.

In this test fixture header, the trailing comments on Type, Choose, Prompt and DefaultPicture are aligned by hand. They sit three, five or fourteen spaces after the code, while elsewhere the convention is two spaces before the comment. In this file the change is purely cosmetic. I normalise the comment spacing so trailing comments start two spaces after the code, and within each adjacent group, like Type and Choose, they stay aligned. No declarations, names or signatures change, so behaviour is the same.

Doing it by hand in one file would leave the same drift in the command tests, the workbench tests and the tick benchmark. Those files need the same pass, including rewrapping long brace lists to the wider line width and fixing the spacing before the namespace-closing comment. No new test is needed. The existing suites just have to build and pass, though the workbench tests also change ParentName to compare against the window's client area, so not all the edits are whitespace.